The city-directory fuzz harness saves the city only once and never checks whether saving is stable. The editor saves on a timer, so if saving the same loaded city twice in a row rewrites any file differently, files drift on every save. The harness should catch that: a second save straight after the first must leave every file in the working directory byte-for-byte unchanged.

Right now the harness carves the input into files, loads the city, draws each map into a small bitmap, and then calls SaveCity on the current map and transports once before returning. Nothing checks what that save writes, so a save that is not idempotent goes unnoticed. Examples would be a save that reorders entries, reformats numbers, appends content, or renames files. Since the editor saves on a timer, any such instability turns into drift that piles up across saves, and that is the property I want the fuzzer to enforce.

My plan is to snapshot the whole working directory after the first save, as a map from file name to raw bytes. Then I save a second time, snapshot again, and abort if the two snapshots differ. The abort makes libFuzzer report the input as a crash. Comparing the full directory, not just the files I know SaveCity touches, also catches a file that is newly created or deleted by the second save. I read files in binary mode so line endings are not normalised away. I compare after the first save rather than against the input, because the first save may legitimately normalise the input. That needs the map and cstdlib includes, and the header comment should describe the new check. What else could change on the second save, such as timestamps written into a file, probably still needs a look in the save code.